In the natural-channel window, a failed calculation can leave the results of the previous good solve on screen. This happens when rows become incomplete, or when a refused or half-typed value is entered. The flow regime label, the first entry, and the figures can stay behind next to the error message, so the user may read old numbers as belonging to the current input. After any failure, nothing from the last solve should remain visible.

When a row is left incomplete, the window already writes "Incomplete rows. Calculation not done." and disables print. Nothing checks that the worked results go with it: the regime text ("sub-critical flow" after a good triangle), Entry(1), and the four figures. The existing test for a refused or half-typed value already expects Entry(1), dxTextEdit1(1) and the figures to be blank. It says nothing about the regime, so the regime text probably survives the clearing path. I want one clearing step that every failure goes through, and it must blank the regime along with the other outputs. I don't want separate resets for each message. The curve windows are moving the same way: a refusal there leaves nothing of the last curve.

For the tests, I will check after the good solve that the regime reads "sub-critical flow". Then, after typing "30" into the incomplete row, Entry(1), the figures and the regime should all be empty. The refusal helper will also expect an empty regime, so every typed-over case checks that the regime is cleared too.